Restoring from an archive loses whatever the archive's layout cannot hold. Files come back without their owner, mode or nanosecond times. Symbolic links do not come back as links, and empty folders and the folders' own modes and times are lost. When the archive has a companion that belongs to it, a restore should give all of this back. It should also not read volumes that the companion does not recognise. With a filter, a restore should go straight to the selected entries instead of reading the whole archive. This matters for faithful restores of system trees and for fast partial restores.

Today RestoreRun::Run checks that the archive exists, opens an ArchiveWalk, notes later volumes when it is not reading from a stream, and then runs the walk over everything. It then finishes the target, drains the writer and syncs the file systems. Nothing is consulted beyond the archive itself, so no metadata is given back. BeginFile claims each accepted target in claimed_ but keeps nothing that would let it apply recorded ownership, mode or times to that file.

I want to open the companion right after NoteLaterVolumes, inside the same non-stream branch, because a stream has no neighbouring files to find. The companion has to be open before the walk starts so the walk can pass over foreign volumes. Next I ask for filtered stretches. When a filter is set and the index fits every volume, the walk runs only those stretches; otherwise it runs in full as before. A plain run with no companion should therefore behave as it does now. In BeginFile I clear record_ at the start of every entry and set it only when the decision holds, from FileRecord(Name). That way a refused or skipped entry never carries the previous file's record into finishing its target.

Folders and links cannot be made per entry. Links and folder records are not archive entries, and a folder's times would change as files land in it. So I add a single pass, GiveBackFoldersAndLinks, after FinishTarget and Drain and before SyncWrittenFileSystems, so its effects are also flushed. It makes the recorded folders, including empty ones, then the links, then sets folder modes and times deepest first. This pass sits only on the normal path; after a thrown error the run still just finishes and drains. Tests should pin down several things. A link is restored with its text unchanged and never followed. An empty folder reappears. A parent folder's time survives the files written into it. A filtered restore reads only the stretches it selects. A refused entry gets no metadata.